When text drawn with a Type 1 or name-keyed CFF face written as a simple font contains a character beyond the Basic Multilingual Plane, it should be left out rather than mapped to .notdef. The documented behaviour must say so, so callers know what to expect.

The comment on QueryType1Code today covers two cases. A character the face has gets its one-byte code and group. A character the face lacks sets *missing, is recorded as missing, and gets the code that draws the face's .notdef (QueryType1NotdefCode). It says nothing about UTF-16 input that is half of a surrogate pair, or the replacement character standing in for an astral character. A single-byte simple font can't carry such a character. Giving it a .notdef code makes no sense either, because that code is supposed to read back as the character itself. So the wanted behaviour is that the function returns code 0 for these and the character is left out. I am only changing the comment here. I still need to check that the body of QueryType1Code actually makes that check. I should also check whether it leaves *missing unset for these, since the new comment doesn't say.

The public header's note on missing glyphs should now also say that a character beyond the Basic Multilingual Plane is left out, alongside faces with no spare code. I also need to confirm what callers do with code 0, namely that they skip the character rather than write byte 0. Tests should drive a Type 1 face with a surrogate pair and with U+FFFD and check that nothing is emitted for them. They should also check whether pl_PutMissGlyphOpt leads to error 1005 in this case, since the comments leave that open.